The rule for which bytes of a site address pass through unescaped sits in a small helper, apart from siteAddress, the only place it is used. Nothing there says why "%" passes through. Please keep the rule beside the code that builds addresses and explain it. Add a test for quotes in a query. Built addresses must stay exactly as they are.

Today siteAddress encodes host and path to windows-1252. It walks the bytes and asks mayStandInAddress for each one. That helper accepts bytes above 0x20 and below 0x7F, except the quote and the characters <>\^`{|}. Every other byte becomes "%" plus two uppercase hex digits. The rule is correct, but a reader has to look elsewhere to find it. It also never says that "%" is let through on purpose: the path arrives already encoded, so escaping "%" again would double-encode it.

I will fold the check into the loop and name the excluded characters as a static QByteArrayView next to kHex. A comment above it will state the rule, including the reason "%" stays. Testing contains with c instead of char(byte) gives the same result, so the output does not change. I will widen an existing test case to include a query with quoted values. It pins down that a quote becomes %22 while "&" and "=" stay, next to the existing space, é and € escapes.